Characters cast no blob shadows in the world view today. The game keeps free world-space triangles, such as these shadows, apart from the scene node tree, and the raster list has no way to take them in. They should be drawn, sorted into the same depth buckets as scene triangles, so that shadows show up beneath characters.

Today SceneRasterList takes triangles only through submitInstance and the node walk in submitNode. That walk computes each node's render flags with baseRenderFlags, which is a function private to the implementation file. The game side now keeps character shadows as InsertedPolygons, one set per scene entry slot, and a world entry frame source points at them. So the raster list needs a way to take that list of free triangles. I am adding submitInserted, which walks the polygons newest first and files them the way scene triangles are filed, stopping once the list is full. I am also adding queueQuad, which places two triangles into one bucket with given flags. The second triangle becomes the bucket's head, and it returns false, queuing nothing, when the pair does not fit. Checking capacity for the pair up front means a quad is never left half drawn.

Inserted polygons have no node flags of their own, so their flags probably need the same mapping the scene nodes use. Rather than copy that mapping, I am moving baseRenderFlags out of the anonymous namespace as nodeRenderFlags, exposing it in the header, and updating submitNode to call it. Tests should check that bit mapping, that submitInserted keeps newest-first order and stops at capacity, and that queueQuad rejects a pair when only one slot is left.